When a tool writes past the shell's file-size limit (ulimit -f), the process is killed by SIGXFSZ. This ends the whole batch partway, gives no error naming the output, and can leave a partial file or named temporary file behind. Running into the limit should act like any other write error. The tool reports "<output>: write error: File too large" for that output, leaves nothing of it behind, and goes on with the rest of the batch.

At the moment install_output_cleanup sets up handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handlers remove the named temporary files of unfinished outputs and then re-raise, so the process dies by that signal. SIGXFSZ gets no handling, so its default action holds. A write that goes past RLIMIT_FSIZE then kills the process outright. The write never returns EFBIG, so the usual write-error path is never taken. That path is the one that names the output, discards it, and moves on to the next file.

I don't want to add SIGXFSZ to the cleanup-and-die set. That would tidy up the temporaries but still end the batch. Ignoring the signal is simpler and gives the behaviour we want. With SIG_IGN in place the kernel fails the write with EFBIG, strerror reads "File too large", and the existing error reporting and discard logic handle the rest. I'll set it at the end of install_output_cleanup and update the header comment to say that SIGXFSZ is ignored. Unlike the other signals, it is ignored whether or not it was ignored at start.

The test runs both tools under "ulimit -f 40" from a shell. It uses a named-temporary mount where one is available and a plain folder otherwise. For jpeg2pnm, a 300×200 big.jpg comes before a small in.jpg with -j 1. The test checks the exit status 1, the exact stderr line, and that the output directory holds only in.ppm, which shows the batch continued. tonetool writing a WAV with --unit-ms 1000 must fail the same way and leave no t.wav. The listing check after the tonetool run looks at b again, not at the folder where t.wav was written.